The drive simulator today only acts as a storage backend. Code that walks the host's USB device tree (root hubs, hubs, ports, device descriptors, string descriptors) sees nothing, so the discovery paths that map a disk back to its USB port and device cannot be exercised. We want a simulated line to come with an emulated USB tree. By default, every USB drive gets its own port on a single root hub. A scenario can also lay out hubs and ports explicitly. The tree has to follow drives as they are added, replaced and plugged, and it is installed together with the storage backend.

Right now `Line` holds its drives in `drives_` and `byPath_` under `mutex_`. `addDrive` either appends a new drive or, when the path is already taken, swaps the old drive out, unplugs it, and keeps it in `replaced_`. Nothing beyond storage opens ever learns about the drives. The scenario loader installs the line with `platform::storage::installBackend` and stops there. To put a device tree in front of the host, the line has to own one. I'll make `Line` hold a shared `EmulatedDeviceTree` that is created in the constructor, and add an `installLine` that installs the line as the storage backend and its tree as the device tree. When the pointer is null, it installs null for both. The environment loader then calls `installLine` in place of `installBackend`.

The tree has to be described again whenever its inputs change. I'll give that job to one locked helper, `describeLocked`. It resolves the current topology against the drives by path and hands the result, along with `drives_` and the drive that just arrived, to the tree. I'm restructuring `addDrive` so that the new-path branch and the replace branch both fall through to that single call, with the new drive passed as the arrival. `setTopology` does the same with no arrival. Keeping the rebuild in one place avoids a second copy of the resolve step that could drift out of sync.

When no topology has been set, `topologyLocked` builds one root hub from every drive whose front end is not `FrontEnd::SataPort`, in `drives_` order. Because of that, a replaced drive keeps its port through `std::replace`. `setTopology` checks the layout against the configs under the lock and returns the problem text. It refuses to store a bad tree, so the old one stays in effect. All of this happens under the exclusive lock, and `topology()` takes the shared one. The tree probably learns about plug changes through the new `Drive::watchPlug`. I still need to confirm that the tree registers watchers and doesn't call back into the line while holding our mutex.

Tests should cover these cases. Without a topology, only USB drives get ports, in file order. Replacing a drive by the same path keeps its port. A topology that names an unknown drive is rejected and the previous one still applies. `installLine(nullptr)` clears both installs. A scenario with `[hub]` and `[port]` sections ends up with the tree the file describes.